Each patch field (name, channel, Bass Shift, and the seven numbers from Volume to Effect) is described again in many places. Its key, range, display offset, dump byte, labels and order appear in the parameter list, the simulator panel, the library document's packing and editing, the real-time sender, the export path and the printed patch list. Adding or correcting a field means editing all of them and keeping them in step by hand, and nothing catches a copy that drifts. I want each field described once, with everything else following from that one description, and no change to what users see.

Today this header defines the `PatchField` enum and a hand-written `kPatchParams` array of seven entries. Each entry gives the field, its key, low and high bounds, display offset, slot byte and `PatchRecord` member. `kChannelSlotByte` is a bare 7. The numeric list only covers the numbers, so the name, channel and Bass Shift have no shared description. Every consumer falls back to its own switch or literal array for them: the simulator's "Vol"/"Volume" arrays, `fieldText` in the library document, the `values[0..7]` packing, the separate channel check in `sendDifferences`, and the field-by-field copy in `ExportPatch`.

I plan to move the enum into a shared field header alongside one table covering all fields. Each entry carries a kind (name, channel, switch, number), key, caption, column label, bounds, offset, slot byte, member and list placement. I considered widening `PatchParam` to hold all fields instead, but its members are `uint8_t` bounds and a byte member pointer, which do not fit the text name or the on/off switch. I will keep `PatchParam` and `FindParam` as they are, since the strips and callers use them, and build `kPatchParams` at compile time from the number entries. The array size will be a counted constant, and bounds will be narrowed to `uint8_t`. `kChannelSlotByte` will come from the channel entry's slot byte.

The order of `kPatchParams` will now follow the table, so the table must list the numbers Volume, Gain, Bass, Middle, Treble, Presence, Effect in that order, or the strips and simulator will reorder. `FindField` has to be usable in a constant expression, and the channel entry must exist, since a null there would break the build. In `sendDifferences` I need to keep numbers first and then the shared channel/Bass Shift byte, so the send order stays the same. The packed layout now loops over all non-text fields, including Bass Shift, which used to sit in its own `bassShift` slot. The `PackedPatch` definition and anything reading old packed data still need a look.

Tests should pin `kPatchParams` entry by entry against today's values: ranges 0–20, 1–13 with offset 7, and 0–12, slot bytes 6 down to 0, and the same members. They should also check that `kChannelSlotByte` is 7, that `PackedPatch` round-trips every field, that list row and tone text are byte-identical, that `fieldText` captions are unchanged, and that `setValue` still rejects out-of-range bytes and the name.